The Import RPC is listed in the RPC table but still goes through the pending placeholder, so clients cannot actually bulk-import anything. Import should be a working unary call so users can load data in one request through the API.

Right now rpc_table() registers "Import" with pending<u::ImportRequest, u::ImportResponse>, the same stub used for FindTemplates, the I2c and Redfish entries, so a call never reaches real logic. I'm putting the handler in its own bulk_import module instead of one more file beside accounts or chasses. Import probably has to deal with several resource kinds, and keeping that logic together is easier to grow than spreading it across the per-resource handlers. The table then only needs the new header and unary("Import", &v1::bulk_import::handle), the same way Noop is wired.

Unlike Noop, I'm not wrapping it in public_. An import changes data, so it should go through the normal auth path like the other unary handlers. The handler's signature has to match what unary expects for ImportRequest and ImportResponse, and the new module probably needs to be added to the build. Tests should cover three things. Import is no longer pending. A valid request returns an ImportResponse. An unauthenticated call is rejected.